When a multiplayer connection completes today, the peer immediately reports every other slot in the room as connected. It does this before anyone has actually been heard from. A client that the host never reaches still looks present, and game packets can go to peers that are not there. Peers should be reported only once they are actually heard: the host reports a client after hearing it, and a client reports the others (and itself as connected) after hearing the host.

Right now complete_connection sets CONNECTION_CONNECTED, draws the session nonce on the host, and calls emit_peer_signals("peer_connected") for every peer in slots_ except us. That assumes the room's slot table equals who is reachable, which is wrong whenever a relay or client is silent. I want that emission gone and presence tracking started instead. A new presence_ object is ticked from poll_connection, with check_silence running after all frames are read. Clients say_hello periodically, just as the host broadcasts control. send_view then carries the present mask, so sends only target heard peers. _put_packet gates on the real connection status, because a client is connected to the engine only once it reaches the host.

With signals driven by traffic, the old bool argument to handle_connection_failure seems to lose its purpose, so I drop it everywhere. Control frames that hit a full queue probably need an outbox that flushes ahead of game data rather than failing. A test should pin down that a host alone in a room connects with no peer_connected signals at all.